An item's parts (user properties, attachments, recipients) must come back from the store in the order they were added, however the item is read: opened directly by id, read in bulk as a folder walk does, or found through a filtered query and then loaded. Parts are stored with a position, but the table can hand rows back in key order (user properties by name), so order depends on restoring it on read. Nothing checks this across all three read paths. Reading parts should also stay cheap, with no per-read SQLite sort, because every load goes through it.

Today ReadParts copies every row into a PartRow with its item id, kind, position, name, value and type. If the rows are not already ordered, it sorts them by (itemId, kind, pos) and then appends each one to its item's userProps, attachments, recipients or links. The order is right, but every string is copied into a temporary and all rows are sorted together. Even for a single item the whole set is handled twice.

I want each row to go straight into its ItemRecord as it is stepped. I also keep a small note of where it landed: the record, the kind, the stored position and its index in that list. Afterwards I sort only these notes and walk the groups that share a record and kind. If a group's positions already run in order, I leave it alone. If not, I move its values back into the slots they took, ordered by position. A group of two is just a swap, which is the usual case of two user properties read by name. I chose this over asking SQLite to ORDER BY, because the code's own comment notes that costs a temporary table per part. Rows whose item cannot be found are still skipped, and links stay in the default branch.

A change like this can easily fix one read path and miss another, so the test must cover every path. I give the names, file names and recipients an added order that differs from alphabetical: Zeta/Alpha/Mid, z/a/m, Zoe/Adam. That way key order and added order disagree. I save the item, run the loop, and then open a fresh SqliteStore for each read so nothing carries over between them. The first read uses LoadItem after FindItem. The second uses LoadItemsById with the walk flag. The third uses QueryItems with a filter on [Mid] = "Mid" and then loads the ids it found, which probably reads the parts through a different route.

Each path must produce the same concatenated string in added order. The query must also return exactly this item's id. I need to include the filter header for ParseFilter. Groups of three parts exercise the general move path, not only the two-part swap.